Several toolbar buttons in the main window show icons that have nothing to do with their command. Print and print preview look like file-dialog view toggles. Cut, Copy, Paste and Undo look like dialog buttons or a link. The Rotation, Zoom and Color mode buttons borrow unrelated pictures, and Rotation shares its icon with Calculate. Users cannot tell the buttons apart by sight. Each of these buttons should show the conventional icon for its action. It should follow the desktop's icon theme when there is one and still show a sensible icon when there is none, as on Windows. Disabled buttons should still look disabled.

Right now `BuildToolBars` gets every icon from `QStyle::standardIcon` through the `add` helper, or directly through `s->standardIcon`. The style only offers a fixed set of pixmaps meant for file dialogs, message boxes and browser navigation. So the code picks whatever looks vaguely close. "Imprimir" gets `SP_FileDialogDetailedView`, "Cortar" gets `SP_DialogDiscardButton`, "Copiar" gets `SP_FileLinkIcon`, "Pegar" gets `SP_DialogApplyButton`, and "Deschacer" gets `SP_DialogCancelButton`. The mode group fares no better. "Rotación" reuses `SP_BrowserReload`, the same icon as "Calcular". "Zoom" reuses the contents-view icon that also stands for print preview, and "Color" gets `SP_DialogResetButton`. The root cause is that `QStyle` simply has no cut, copy, paste, print or zoom pixmaps, so no choice of enum value fixes this.

The freedesktop icon names are what these commands mean: document-print, document-print-preview, edit-cut, edit-copy, edit-paste, edit-undo, object-rotate-right, zoom-in and color-fill. `QIcon::fromTheme` on Linux picks them from the user's theme, so the toolbar matches the rest of the desktop. On platforms without a theme it returns an empty icon, so I have to pass a fallback. The natural fallback is an SVG shipped in the application's resources under the same name. That keeps a single name per button, with the path built as `:/icons/<name>.svg`. I'll add a small `themed` lambda beside `add` so the toolbar calls stay one line each. New, Open and Save keep their style icons, because those standard pixmaps already fit. The back and forward navigation entries also keep their style arrows.

For the mode buttons I switch the table from `QStyle::StandardPixmap` to a theme name. "Deformaciones" is the one case where the style already has the right picture, `SP_MessageBoxWarning`. For "dialog-warning" I fall back to the style icon rather than shipping a warning SVG of my own. Every other mode name falls back to the bundled SVG. The check is a plain string comparison on the name. That is slightly ad hoc, but it avoids a third tuple column for a single entry.

Outside this file, I need to add SVGs for every name that falls back to a resource to the Qt resource file. That covers the print, preview, edit, rotate, zoom and fill icons, and the build has to compile them in. If one is missing, the button shows nothing wherever there is no theme, and nobody notices on a themed Linux desktop. SVG is the right format because toolbar icon sizes vary. It also lets `QIcon` derive the disabled appearance itself, so greyed-out Cut and Paste still look disabled without extra artwork.

The same test that guards this also checks that Qt's own dialogs come up in Spanish. That depends on the Qt translations being installed at start-up alongside this work, since `main` is getting a call to install them.

A test should pin down two things independent of the host's theme. First, each bundled fallback (edit-cut, edit-copy, edit-paste, edit-undo, document-print) must load from resources into a non-null 24-pixel pixmap. That catches a forgotten resource entry. Second, the icon on the "Cortar" action of a real `TMainWindow` must render differently in `QIcon::Normal` and `QIcon::Disabled` mode, so a disabled button is visibly distinct. I won't compare the icons against specific images, because a theme icon legitimately differs from one machine to another.